Removing an item from a list does not check whether the item's catalogue record is damaged. The removal can go on to inspect the disk through paths that failed their check. A damaged record should be refused removal with a clear reason and stay in the list until the catalogue is repaired.

Today removeFromList refuses only when findRecord cannot find the item in the rows. Otherwise it goes on to the encrypted-item handling and beyond. That part probably looks at the disk to decide whether the record is all that remains. If the record's paths are damaged, for example an encryptedPath of "../..", that look runs through paths the catalogue has already judged untrustworthy. The result cannot be relied on, and the record might be dropped on that basis. recordDamage in core/record_check is the catalogue's own rule. placeOf in item_place now calls it first, so I apply the same rule here. I use damagedRecordRefusal for the message so the wording matches other refusals. The check goes after the membership check, so "not in this list" still wins for foreign items. It also goes before the isEncrtypt branch, so the refusal holds for encrypted and plain items alike.

I considered relying on placeOf alone. But that covers only whatever path reaches it, and the refusal here should be explicit and early, before any disk access. The test file's hidden-case table gains a "record damaged" case. It sets encryptedPath to "../..", asserts that recordDamage reports damage, and expects the item to be kept rather than removed.